When the help buttons or the DOE website button can't open their page, because no browser or handler starts, nothing happens and the user isn't told. Show an error message that names the page: the local file with its anchor for help pages, or the URL for web pages.

Right now OpenHelpPage just returns whatever QDesktopServices::openUrl reports. OpenHelpAt ignores that result, and btnDOEwebsiteClick calls openUrl directly. So a failure is dropped on the floor. I want one helper that takes a QUrl rather than a help path, so both callers can share it. It calls openUrl, and on failure it passes a sentence naming the page to a callback. The callback is a std::function and may be empty, so the ui helper doesn't depend on a dialog type. In the window I'll pass start_.dialogs.error through a small OpenPage member.

Naming the page needs care. A raw file:// URL reads poorly, so for a local file I'll show the native-separator path and add "#fragment" only when one exists. Any other URL is shown with toString. OpenHelpPage goes away, so its declaration in the header has to be replaced. Tests should cover PageName for a local file with and without an anchor and for a web URL. They should also check that an empty tell is skipped safely.